The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit because a whole if, while, for or case body sits on a single line. Running the formatter over the tree therefore rewrites many files, and those rewrites drown out real changes in review. The tree should be reformatted to the current style so that a formatter run is a no-op. Behaviour must not change.

In this file the stream-format helpers put each statement body on the same line as its condition. SkipResourceHeader's nameLength scan with a bound of 76 does this, DetectStreamFormat's checks for 0xFF, FormSignature and Utf8ByteOrderMark do it, and so does each case in FormEncodingName's switch. That matches neither the line width nor the break style the formatter now enforces. The other files in the change are out of line the same way: includes are unsorted and calls and initialiser lists run too long.

I apply the configured style mechanically rather than hand-editing only the worst lines, so the formatter and the checked-in code agree everywhere. Long if statements, and every while and for loop whatever its length, get their body on the next line. Each case label in FormEncodingName gets its return on its own line. Short one-line ifs such as the StartsText check stay as they are, because they still fit. The include blocks in the other files get sorted. That is safe only if no header depends on another being included first. The reordered headers (base/stream.h, base/asciitext.h, base/byteview.h, codec/jsontext.h, codec/conversion.h, codec/formformat.h) probably include what they need, but a build will confirm it.

Every edit is whitespace or ordering, so the logic, the bounds and the error texts must come out identical. In particular the 76-byte name bound, the 79-byte read, the "Invalid stream format" and "Stream read error" messages, and the "text" fallback in FormEncodingName must not change. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.